When a style file has lines that are ignored, the run says nothing on standard error about it. The reasons are only in the transcript, so users often never notice their style settings had no effect. Rejected entries already get a hint pointing at the transcript. Ignored style lines should get the same kind of pointer.

Right now transcript_pointer in the other file writes one hint: "the transcript … says which entries and why". It does this only when the transcript is a file, the run is verbose, and either total_rejected or output_warnings is above zero. run_counters already has style_errors, but nothing reads it here. So a style file that is mostly ignored leaves standard error silent. I'll add a second hint with the same transcript_file and verbose guards, keyed on style_errors > 0. It goes before the entries hint, since style problems come first. I'm keeping it as its own message instead of folding style_errors into the existing condition. Users can then tell which part of their input was faulty, and a run with both problems prints both lines. Since the check sits on the transcript_file and verbose guards, quiet runs stay silent, and so do -i runs with -s. Those are probably not writing the transcript to a file, though I should check how -i sets transcript_file.

The table in EveryCaseGivesExactlyItsHints should pin down four cases, each using a doc.yst with an unknown key. First, a plain run prints only the style hint. Second, a run that also has a bad page number prints both hints, style first. Third, -q prints nothing. Fourth, -i -s doc.yst prints nothing.